The BMP writer builds its 54-byte header by hand. It has its own private 16- and 32-bit little-endian store helpers and bare byte offsets such as 2, 10, 18 and 34. The model-file code keeps a separate copy of the same byte-order helpers under its own directory.

I want one shared set of little-endian load/store helpers that both areas use. I also want the BMP header layout described once, with named field offsets and the row-size rule. Today the format knowledge is duplicated and hard to check, and nothing outside the writer can reuse it, for example a reader or a test.

Today the BMP writer's source file defines `Store16` and `Store32` in its anonymous namespace. It fills a zeroed `header` array by writing to raw offsets: the file size at 2, the pixel offset at 10, the info-header size as a literal 40 at 14, width and height at 18 and 22, and so on up to 50. The row size is computed inline as `(width * 3 + 3) & ~3` in 64 bits. The writer's own header carries `kBmpHeaderSize` (54) and `kBmpPixelsPerMetre` (2834). Nothing here is wrong byte for byte. The problem is that the BMP layout lives only as numbers scattered through one function. The byte-order code is also a second copy of what the model-file code already has in its own little-endian header.

I plan to move those little-endian helpers into the platform layer and have every user include them from there. That covers the mdl readers and writer and the tools file that currently pulls `LoadF32`, `LoadI32` and `LoadU16` from `modelfiles`. Each of those files then adds `using platform::...` declarations for the names it needs. I could instead have the BMP writer include the model-file header directly. That would make the noise-map code depend on model-file code for something with nothing to do with models, so moving the helpers down is the cleaner direction. I also rule out a packed struct written with a single copy. It depends on host byte order and on compiler packing, and the explicit stores avoid both.

For the layout, I follow the pattern the model code already uses with its mdl7 layout header. I will create a BMP layout header in a `bmp` namespace. It names every field offset (`kMagic`, `kFileSize`, `kPixelOffset`, `kInfoSize`, `kWidth` and the rest), the header and info-header sizes, the pixels-per-metre value, and a `RowSize` function. The writer then reads as a list of named fields, and the two constants leave the writer's header. The class comment points at the layout file but keeps its description of row order, byte order within a pixel, padding and the dropped alpha channel.

The details that must not drift are these. `kHeaderSize` has to stay 54, the info-header size 40, and the resolution 2834. `RowSize` must give exactly the old rounding to a multiple of 4 on a `uint64_t`, so the overflow check `dataSize + kHeaderSize > UINT32_MAX` behaves as before. The shared stores take a buffer and an offset rather than a pointer already advanced, so I need to check every call passes the base `header` and not `header + n`. I also need to confirm the platform `StoreU32` writes low byte first, as the local version did. The header array size and the length passed to `WriteAll` both come from `bmp::kHeaderSize`, so they cannot disagree.

Beyond this file, the old model-file little-endian header has to go or be reduced to a forward. Build files probably need the new platform and noise-map sources listed. All the model-file translation units listed above need their includes switched. I still need to search for any other includer of the old path.

A test should write small images and compare the header bytes against expected values. A width of 1 should give a 4-byte row, and a width of 4 should give a 12-byte row. The test should check the total file size field, the pixel offset, the size fields, both resolution fields and the "BM" magic. It should also pin that an oversized image still throws `InvalidParamError` with the same message. A round-trip test of the shared 16- and 32-bit load/store helpers should cover the byte order.